For a model whose attention is not causal, or that has no sequence memory (an encoder), llama.cpp cannot split a decode into physical batches. A parallel-suffix request larger than n_ubatch but within n_batch can therefore still abort the whole process. The scorers should refuse such a request with their normal decode-failure message, leaving the runtime as a failed decode would. The advertised token capacities should stop at n_ubatch for these models.

Today score_suffix_batch calls fits_one_decode(*runtime, n_tokens) before building the batch and returns "exceeds configured n_batch" on failure. That helper only compares against n_batch. It does not cover a non-causal context, which llama.cpp cannot split into physical batches, so such a context can take only n_ubatch tokens per decode. A suffix total between n_ubatch and n_batch passes the check, reaches llama_decode and aborts. I am changing fits_one_decode to take a has_memory flag and compare against largest_decode, which knows about causal_attn and n_ubatch. The early check here stays a plain n_batch comparison, so its "exceeds configured n_batch" message keeps its meaning. The new limit is checked just before llama_decode and reports "llama_decode failed while scoring parallel suffixes". Suffix scoring always has memory, so I pass true.

That placement matters for state: the failure must leave what a failed decode leaves. The test expects the retained prefix to stay in sequence 0, scratch sequences 1 through 3 to be empty, and llama_decode to be called zero times. The other scorers, score_root_batch, score_sequences and score_next, need the same guard. The capacity queries and the header docs need to report n_ubatch for these models.